The application object has grown into a catch-all. Catalogue-number helpers such as splitting a catalogue number into prefix, number and suffix, and charter-year lookup, live on CCollectApp even though they need no application state. They should become free-standing catalogue-number code that tests and other modules can use without the app object.

CCollectApp::SplitCatalogNumber is pure text handling. It collects leading letters and hyphens as the prefix. It reads the digits into a qint64 that saturates at the qint32 maximum, so an over-long number still sorts last. Trailing letters become the suffix. It touches no member and no database, so it has no reason to be a member. The other users of catalogue-number texts, such as CharterNumberToYear in the charter lookup, are moving to a catalogue-number header of their own. I will move the splitting there too and drop the member declaration from the class. Any caller that goes through theApp() needs a look and must switch to the free function.

The behaviour must not change. A test should pin down that a hyphenated letter prefix is kept. It should check that a run of digits longer than qint32 can hold clamps to the maximum instead of wrapping. It should also check that text with no digits gives number 0 and an empty suffix, and that only letters directly after the digits become the suffix.